Several dialogs, namely the login form, the minimum-lock form, the new-file form and the change-password form, each build the same pieces by hand. Each one creates its password fields the same way. Each one creates the same OK/Cancel button row, with "确定" as the default button, Cancel wired to reject, and a stretch before them. Two forms also repeat the password-question block. The copies can drift apart and make every form longer than it needs to be. The forms should share one construction so they look and behave alike, with no visible change for users.

In TLoginForm the constructor creates PasswordEdit as a TSecretEdit and sets its object name by hand. It then makes OkButton ("确定", setDefault(true)) and CancelButton ("取消"), connects CancelButton to QDialog::reject, and later lays out a QHBoxLayout holding NewFileButton, a stretch, OK and Cancel. The same pattern is repeated almost word for word in TMinLockForm, TNewFileForm and TChgPwdForm. That duplication is the whole problem. Nothing is broken yet, but each form carries its own copy of default-button and reject wiring.

I'm moving this into shared helpers in the base form area. NewSecretEdit takes a parent, an object name and an optional max length. NewOkCancelRow creates both buttons through out-parameters, wires Cancel to reject, and returns the row layout. The question block becomes NewPwdQuestionFields, which takes a suggestion count. I prefer returning the layout over having each form rebuild it. Forms with an extra left-hand button (NewFileButton here, ExitButton in the lock form) can just insertWidget(0, …) ahead of the stretch. I'm assuming the helper's layout begins with a stretch followed by OK and Cancel; I still need to confirm that, because otherwise the order changes. The login form keeps its own contents margins (16, 4, 16, 12) on the returned layout. OkButtonClick is still connected per form, because each form's handler differs.

A test should check the object names "PasswordEdit", "OkButton" and "CancelButton". It should also check that OK is the default and that Cancel rejects the dialog. Finally, it should check that NewFileButton sits first in the row, left of the stretch.